The AVX2 row kernels for image enlargement cover too little, and the part they do cover is slow. Nearest-neighbour on packed three-channel 8u rows gathers one pixel at a time. The vector linear row filter handles only three-channel 8u rows, so four-channel 8u, one-channel 8u and one-channel float rows all fall back to scalar code. I want vector row paths for these cases. They must give exactly the scalar results, and they must never read past the bytes a row actually uses. This matters because enlargement rows are a hot path.

Today `NearestRow8uC3` gathers a 32-bit word per pixel and packs three of every four bytes. It reads a fourth byte past each pixel, which is why its count has to leave out pixels at the last offset. `LinearRow8uC3` reads eight bytes from each pixel, shuffles the two samples into 16-bit word pairs and does a multiply-add with the pair {16384 - w, w}. It is written only for three channels. Gathers are slow, and other channel counts get no vector linear row at all.

When enlarging, the column offsets are identical for every row, so the gather work can be done once. I will describe each sixteen-byte destination block by a source window base and a sixteen-byte shuffle mask. The kernel, `ShuffleBlocks`, then does one unaligned load, one `pshufb` and one store per block. This beats keeping the gather because the masks serve every row. The masks are 16-byte aligned so they can be loaded aligned. A block can be taken only while all its bytes fall inside its window and the window stays within the bytes the row reads. The caller keeps the leading blocks that qualify and finishes the remaining pixels another way.

For linear rows, I will make the existing filter a template on `Channels`, so four channels reuse it with channel 3 added to the second shuffle. One-channel rows need a separate shape. `LinearRow8uC1` and `LinearRow32fC1` process eight pixels at a time for as long as each group of four pixels sits within one sixteen-byte (or eight-float) window, and they return how many pixels they finished. The float version stays in single precision to match the scalar kernel. Their reads reach further past a pixel, so the caller needs a margin: fourteen for 8u and six for float. `BelowLastOffset` therefore has to accept a margin. I also need to correct the `CubicRow8u` comment, since that kernel reads sixteen bytes starting at n - stride.

Tests should compare every vector path bit for bit against the scalar code. They should cover widths where the block or group limit stops early, offsets that crowd the end of the row, strides 3 and 4, and very small rows where the vector part does nothing.